The translation routines for the main form and the field-delete, open/save graph-layer and related-fields forms still look up the main dialog's language on their own when no language is given. This ties the translation code to one global main dialog and can even create that dialog just to read its language. Each form should be translated in the language its opener hands it, so the dialogs no longer depend on a single global instance.

Right now each of TranslateMainForm, TranslateMultyFieldsDelete, TranslateOpenSaveGraphLayer and TranslateRelaFields has an overload without a language. That overload goes through mainDialogLanguage, which calls MainDialog().Language(). MainDialog creates the dialog if it does not exist yet, so asking for a language can quietly build a whole main dialog. Only this helper needs the frmPlotlet header. FrmMultyFieldsDelete and FrmOpenSaveGraphLayer use ExistingMainDialog with an English fallback. With the language passed in explicitly, the global instance and its accessors can go away. I am dropping the language-less overloads instead of redirecting them to some other default, because any default would bring back the hidden coupling. The header comment should say that the opener passes in its own language.

Every caller has to change as well. FrmRelaFields::Form_Load currently uses the one-argument form and will pass its Language. FrmMultyFieldsDelete and FrmOpenSaveGraphLayer stop asking the main dialog and use their Language too, probably a member their opener sets. In frmPlotlet, CmbLanguage_Click calls LoadMessagesFor(language_), and loadEngineMessages reads the language box. Any remaining callers of the one-argument versions or of LoadMessages still need a look. The existing test about a hidden dialog keeping its language should pass d.Language() to TranslateRelaFields and still expect "Select fields", so the form follows what its opener hands it.